The source tree's layout no longer fits the code. Settings and the hive store sit in "app", caches and job plumbing sit in "engine", and file-list widgets, dialogs and feature controllers are all piled into "ui/main_window". Even the shared test fixture is buried there. The folders should group code by what it does, so that it is easier to find and to own.

This test of the options dialog reaches into four areas by path. It takes app_settings from "app". It takes thumbnail_cache from "engine" and thumb_form from "editor". It takes list_thumbnails, shell_file_list and textures from "ui/main_window", and the main window fixture from under "ui/main_window" as well. Those paths belong to the old layout. Once the headers move to their new homes, every include has to follow. The new homes are settings/, imaging/, preview/ and ui/file_list/, with the fixture in the tests' common folder. The test's behaviour does not change. Only the paths do, and I keep the list sorted so it stays easy to read.

The same fix applies to every file that includes these headers: the other tests, the benches, options_dialog itself and the main window header. Some tests include the fixture by bare name ("main_window_fixture.h"), so they need switching to "common/main_window_fixture.h". I still need to check the build files so that the moved sources and the new directories get compiled. The test for all this is simple. The whole suite has to build and pass with its results unchanged, and no include may still point at an old location.